When the streaming converter decides a file's encoding, it scans the buffered head once to guess the encoding and then scans the same bytes again to convert them. Large heads pay for this twice. The head should be read once, with identical output for BOM, UTF-8 and CP932 input.

Right now Decide() calls DecideEncoding(head_) over the whole buffered head. It strips a UTF-8 BOM if one is present, hands the head to Pass(), then clears head_ and shrinks it. In the UTF-8 case, Pass() converts through converter_ bytes that DecideEncoding has already walked, so the same prefix is validated twice. I want detection and conversion to be one step.

The BOM case needs no detection, so I set Utf8 directly and pass what follows the BOM. Otherwise I take the same window DecideEncoding looks at and let the converter try it as UTF-8. On success it has already written the converted bytes into out_, so I emit them if there are any and pass only the rest of the head. On failure I fall back to Cp932, replace converter_ with a fresh Utf8ToCp932 so no partial state leaks, and pass the whole head.

Keeping the window in step with DecideEncoding's rules is the risk. DecideEncoding still needs a look, or should share a helper, so the two cannot drift apart. I also drop shrink_to_fit, because the clear alone is enough.

Tests should pin down that output and encoding_ match the old behaviour for a BOM head, plain UTF-8, CP932, an empty head, a head shorter than the window, and a multibyte sequence cut at the window edge.